The card, deal and order modules include the member module's permissions header just to check the member-phone key and mask mobiles. That ties unrelated modules to the member module's internals. Shared permission keys and the masked-mobile value should live somewhere every module can depend on.

Right now apply_card hides a stored member's mobile by checking ctx.has_permission(member::kMemberPhone). It then writes member::kMaskedMobile into the result's member object when that object has an id. Both come from modules/member/member_permissions.h. So a card module reaches into the member module just for a permission key and a placeholder string. The deal and order handlers do the same, and the order list also borrows member::Paging.

I'm moving the keys and the mask value into a shared http-level header, and I'm referring to them as http::kMemberPhone and http::kMaskedMobile in every caller. I'm not leaving aliases in the member namespace, so nothing keeps compiling against the old path by accident. The masking logic here stays the same: same condition, same field, same replacement. A test should check that a caller without the phone key gets the masked mobile for a stored member. It should also check that the mobile is untouched when the member has no id.